When I compare modalities with the model-based model-auc FOM, the fits behind every table always use the localization outcomes. Under the LROC model without chance localization, AreaLROC = 2 AreaROC − 1, so model-auc and model-alroc give exactly the same test. I need a compare option, --localization use|ignore with use as the default, that fits model-auc from the ratings alone. The localization FOMs must refuse ignore. The text and JSON reports should also record which choice the fits used, so results can be reproduced.

Today compare, for any model-based FOM, builds the binning and fit settings and hands them to the model FOM code through ModelFomOptions. Nothing in CompareOptions says whether the fits should use the localization outcomes, so they always do. For model-auc that makes it a linear function of model-alroc under the no-chance-localization model, and a user cannot get an ROC-only model analysis from compare. The fix is a LocalizationUse setting on CompareOptions. It is an optional, so "not given" can be told apart from an explicit "use". It is carried through to a new ratings_only flag on ModelFomOptions, which the fitting code (distinct_refits and the full fits) probably applies by merging each table's localization outcomes before the fit and each refit.

I resolve the setting in a small localization_of helper inside compare, before binning. For model-auc, a missing value falls back to default_localization. For model-alroc, model-loc and model-pcl@X, an explicit ignore is a bad_settings error, because those FOMs need the marks; a missing value or use resolves to use. Empirical FOMs never enter the model branch, so the option is silently unused for them and CompareResult::localization stays empty. That empty value is also what lets the report leave out the model_fits JSON block. I would rather reject ignore for localization FOMs than quietly ignore it, because silently using the marks after the user asked not to would mislead. parse_localization and localization_name sit next to the enum so the CLI and the reports share the exact "use"/"ignore" strings. The parse error names the bad text.

The CLI needs a --localization option that is parsed only inside the model-based branch, and a help paragraph explaining the AreaLROC identity. Tests should pin down two things: the message for an unknown value ("maybe") and the refusal of ignore with model-loc. Ideally they should also check that the result records the localization choice, and that ignore changes model-auc away from the model-alroc-equivalent value.